When a timing host is connected, the race clock freezes one second after each sync. The host is only asked about once a second, counted in frames, so the next sync often arrives just after that second. In the gap, recorded frames get identical race times. The clock should keep advancing across the normal interval between requests.

Right now RaceStateMachine lets the race clock run on with the local tick count for kClockRunOnMs, which is 1000 ms after a sync, and then holds it still until the next sync. The request to the host is driven by frames, not by a timer. At the nominal rate that comes out a little over a second, so the clock stops just before each sync lands. Every frame in that gap reads the same race time, and a pass that needs rising times would have to drop them. The limit is meant as a guard against a host that stops answering, not as the spacing between syncs.

I'm raising the run-on to 2000 ms so it covers two request intervals. That keeps the standstill for a dead host and avoids stalls in normal running. A sync can still step time back a little. SavePath deals with that separately by forcing strictly rising frame times.

The tests should check three things. At 11040 ticks, just past one second, the clock still advances. It stops at sync plus 2000. After OnStart and OnIdle it reports sync time plus the run-on, which is now 62000.